The benchmark programs hard-code Debian-style system paths: the word list under /usr/share/dict/words, the en_US Hunspell dictionary under /usr/share/hunspell, and the licence texts under /usr/share/common-licenses. On a system that keeps these files elsewhere, the benchmarks fail, and their usage messages name paths that may be wrong. Each benchmark also repeats its own copy of the command-line parsing. The benchmarks should find these system files wherever the system keeps them, report the path they actually looked for, and read their options the same way.

In this edit-commands benchmark, `measure` walks `QCoreApplication::arguments()` in pairs by hand to pick up `--runs`, `--megabytes` and `--part`. Most of the other benches do the same for their own flags, though the paste bench looks up `--runs` with `indexOf`. The usage text still names /usr/share/dict/words literally, while `systemWords` in benchprocess reads that same fixed path. If I move path lookup into one helper, the message has to print what that helper returns. Otherwise a user on a different layout is sent to the wrong file. So the usage line will stream `SystemPaths::wordList()` in the middle instead of the literal path.

For the options, I'll build a small shared `BenchOptions` with `number(name, default)` and `text(name, default)`. A shared helper replaces each file's loop, so the benches cannot drift apart in how they read flags. The defaults stay as they are here: 2 runs, 0 megabytes, and an empty part. The validity check is unchanged. Zero or negative runs, negative megabytes, an unknown part, or an empty word list still give the usage text and a return of 2. That also lets the locals become const.

Tests should pin down a few things:
- Defaults apply when a flag is missing.
- A trailing flag with no value is ignored, as the old `i + 1 < size` loop ignored it.
- A non-numeric value still gives 0, as `toInt` did, so `--runs x` keeps landing in the usage path.
- The usage text names the resolved word-list path.